The simulated drive's paced serial timing drifts at high baud rates. When it sends a paced reply, the byte schedule starts from the moment the send begins, not from when the line link actually becomes free, so replies can overlap the tail of an incoming line or an earlier reply. Timed sleeps also wake late by about one byte time, which skews the rate. The simulator should keep bytes on the link back to back in both directions and hit each byte's due time closely, even at fast rates.

Right now the receive path waits on WaitStop(done - Clock::now()) until m_rxDone, and SendRaw sets its pacing schedule from Clock::now() and sleeps with WaitStop for each byte's due time. WaitStop is a condition-variable wait_for, and a timed sleep like that tends to wake late by tens of microseconds. At high rates that is a whole byte time. The fixed schedule stops the lateness from piling up across bytes, but every single byte can still be late. There is also nothing that tracks when our last outgoing byte left the link, so a new reply starts its schedule with no regard to a reply still going out or a line that has only just finished arriving.

I'll add PacedWaitUntil(due). It sleeps through WaitStop until about 200 µs before the due time, then yields in a loop until the time is reached, and at the end it checks m_stop under the mutex so a stop request is still seen. Yielding only for a short window keeps CPU use bounded. A pure busy-wait would block stop requests for the whole wait. Both the receive wait and the per-byte send wait will use it. For the schedule, I'll add m_txDone next to m_rxDone. A paced send starts at the latest of m_txDone, m_rxDone, and now minus 1 ms, and it sets m_txDone to start plus the byte count times byteTime, all under m_mutex. The 1 ms floor lets a slightly late send catch up a little without bursting a backlog of bytes from long ago.

A test should check that a reply sent right after a paced incoming line, or right after another reply, starts no earlier than the end of the earlier transfer. It should also check that the overall byte rate stays on schedule at high baud, and that Stop still interrupts a long paced wait.